When an archive scan lists the matching records, every kept line is first built into a per-thread scratch string and then copied into the result list. Each kept line is written twice, which costs time and memory traffic on large archives. Lines should be built once, straight into the list that keeps them, and the output should stay the same.

Today `searchLines` keeps a `std::vector<Text> line` with one scratch string per part. The `LineBuilder` writes into `line[part]`, and then `found[part].push_back` copies those bytes into the `TextList` buffer. `pickRecord` does the same with a single `Text built`. The list already owns large buffers, so the scratch copy is wasted work. I want the builder to append directly at the tail of the list's buffer. That is why `LineBuilder` changes to take `TextList::Line&`, and the line builders here become templates over the output type. They only need `+=`, `append`, `clear` and `size`. I prefer this to keeping `Text` and making `push_back` cheaper, because the extra copy itself is the cost.

In `searchLines`, visit becomes `found[part].emplace(...)` and the per-part `line` vector goes away. The part lists are still reserved in `prepare`, and `shrinkToFit` still runs in `finish`. `pickRecord` has no list, so I give it a `TextList` that I clear before each record; `clear` keeps the first buffer. I then compare against `trimView(built[0])`, which probably needs a look to confirm it accepts what `operator[]` returns. The cases to test are a line longer than the up-front room, which has to grow into its own buffer, and empty lines. Sorted output and picked records must match the old results byte for byte.